Some code truncates extended-precision values often, and every plain conversion or std::trunc call switches the x87 rounding mode twice, which is slow. The RPS batch has its own faster truncation, but it is private and corrects only an overshoot above the value, so it only covers non-negative amounts. I want one shared truncation that anyone can use. It must give exactly what std::trunc gives, including negatives, the sign of zero, huge values, NaN and infinities, and it needs a test proving that.

Today RpsBatch::TruncateAmount converts the long double to double, truncates that to int64, and decrements when the result lands above the amount. That holds for non-negative amounts, because the nearest double can round up across a whole number. For a negative value such as -3 + 2^-62, the double becomes -3.0 and the truncation gives -3 instead of -2, and nothing corrects that. Whether negative amounts can reach this code still needs a look. Either way, the trick is stuck inside one class. I am moving the whole-part logic into the shared header as WholePartBelow2To52. It corrects by one in whichever direction the sign calls for. RpsBatch calls it directly, since its 15-digit field stays well below 2^52.

On top of that I am adding a std::trunc replacement. It keeps std::trunc for anything not strictly inside (-2^52, 2^52). Writing the range check as a negated comparison sends NaN and infinities to that fallback too. When the whole part is zero, it returns copysign(0, value), so -0.5 and -0 give -0 just as std::trunc does. The test should compare the result against std::trunc by value and by signbit. It should cover ±0, ±0.5, both sides of 2^52, 2^63, ±1e300, values a hair off 3, which a double cannot hold, and values a hair off zero. It should also use a large seeded random set of wholes of varying size, nudged up and down by tiny dyadic offsets, in both signs.